The duplicate-point search gets slow on large coordinate tables. For every point it scans the point's own grid cell and all eight neighbours. Along the way it jumps around the caller's coordinate arrays to test each candidate. When the tolerances are tiny compared with the spread of the points, the grid also ends up with far more cells than it needs. I want the search to be clearly faster on big tables. It must still report exactly the same duplicate pairs in the same order, whatever the tolerances and coordinates, including zero tolerance and very large coordinates.

Today PointGrid sizes its cells a little wider than the tolerances, and never narrower than a billionth of the largest coordinate. It stores each point's cell as two int64 values in cellY_ and cellX_. Cell coordinates map to cell numbers through an open-addressing table of Slot entries. ForNeighbours walks the full three-by-three block around a point's cell and hands back bare indices. The caller's close test then reads p.y[j] and p.x[j] from the original arrays, in whatever order the cells yield them. So every point costs nine hash lookups. For most points, most of those cells can't hold anything within tolerance, and the coordinate reads are scattered across memory.

The nine-cell scan is needed only because a cell barely wider than the tolerance leaves a point near either edge able to reach either neighbour. If I make cells at least twice the tolerance, a point can be within tolerance of at most one edge per axis. So I can record, per point, a direction towardsY_ and towardsX_ of −1, 0 or +1. The search then visits the point's own cell, the one neighbour on each axis it leans towards, and the diagonal only when it leans on both axes. That is at most four cells, and just one for a point sitting further than the tolerance from its cell's edges. I still keep the widening margin and the billionth-of-the-largest-coordinate floor. Rounding in coordinate / cell width must never put a genuine neighbour outside the visited set. So "within reach" has to be decided with the same slack, leaning towards visiting an extra cell rather than missing one.

The other option the code suggests is to keep nine cells and just tune the width. That doesn't remove the wasted lookups. Wider cells alone would only inflate each cell's membership.

For locality I let the grid keep its own copy of the coordinates in member order, memberY_ and memberX_. VisitCell then passes (j, yj, xj) straight from contiguous memory. The per-point data shrinks to one cellOfPoint_ index plus two int8 directions. slots_ becomes a plain uint32 table, and a cells_ array holds each cell's coordinates. When points are sparse relative to the tolerances, I let cells grow to about one point each. Otherwise a tiny tolerance over a wide survey area would make the cell table needlessly large. Bigger cells are still at least twice the tolerance, so the reach logic holds.

The callers have to follow the new visit signature. ForEachClosePair passes yj and xj into close, and DatClose compares p.y[i] and p.x[i] against those values instead of indexing j. Output order doesn't depend on cell visiting order, because ForEachClosePair sorts the found indices per i before emitting. Points stay ascending within a cell anyway. Any other users of ForNeighbours still need a look. The radius method probably builds the grid with the radius as both tolerances, and I should check that it still does.

A test should compare the grid-driven search against a brute-force double loop over the same points, pair for pair and in order. It should cover zero tolerance, points lying exactly on cell boundaries and exactly at the tolerance apart, negative and very large coordinates, and a sparse set with tiny tolerances. It should also include dense clusters and both the per-axis and radius methods.